Opening a file that turns out not to be one of our text indexes still changes it. An existing SQLite database with foreign tables is switched to WAL journal mode before the open rejects it as corrupt, so the user's file is altered on the way to being refused. Open should leave such a file untouched and only set the journal and sync settings once the file is known to be ours, for both new and existing indexes. The text-index sources and tests should also be brought in line with the project's formatter, with no behaviour change.

Right now `TextIndex::open` takes one of two paths. For a new file it calls `createSchema`, which sets `auto_vacuum = INCREMENTAL` and `journal_mode = WAL` before its `BEGIN IMMEDIATE`. For an existing file it runs `PRAGMA journal_mode = WAL` immediately. After that it sets `synchronous = NORMAL`, and only then calls `prepareStatements`. That call is the real shape check: a failure with a storage code on an existing file becomes a corrupt error, because a file whose tables lack our shape is not an index of ours.

The order is the problem. On an existing file, WAL mode is persistent and gets written into the database header. SQLite may also create side files for the log. So by the time we decide the file is not ours and return `corrupt`, we have already changed its journal mode. Refusing a file should not change it.

The fix is to move both pragmas to just after `prepareStatements` succeeds and run them from one small loop, using the same "opening the index" context and returning the first error. WAL then no longer needs to be set in `createSchema`, so that line goes; `auto_vacuum` stays there because it must come before the first table exists. I could instead put the pragmas after the property read, or key them off the table names, but preparing our statements is the check that actually rejects foreign files. Tying the journal change to that same point keeps a single gate, and the comment should say that only now may the journal mode change.

Some edge cases need checking. For a new index, WAL is now set after `createSchema` has committed, on a database that already has tables. That is allowed, because journal mode can't change inside a transaction and by then we are outside one. If `createSchema` or `prepareStatements` fails on a new file, we return before any pragma runs, which is fine. On an existing WAL index, setting WAL again does nothing. For a foreign file, the error mapping stays as it is, and we return before touching it. I still need to look at how `isNew` is decided; it probably comes from the table listing, which is read-only. I also need to confirm that `readProperties`, if it runs before `prepareStatements` in this path, does not write anything either.

The rest of the work is formatting. Long conditions, signatures and SQL string literals get wrapped, and single-line `case ...: return` forms get split, to match the formatter. The nlohmann include moves into the sorted standard block. The same reflow applies to the tests, the FTS5 tokenizer glue, the error-name switch and `IndexStatement::text`. None of it should change behaviour; I'll check the split SQL literals carefully so no space is lost where they join, for example "excluded.uri " followed by "RETURNING id".

The tests should pin two things down. First, create a plain SQLite database with an unrelated table in the default rollback mode and open it as an index. Expect the `corrupt` code, then reopen the file directly and check that `PRAGMA journal_mode` still reports the original mode, with no WAL side file left next to it. Second, a freshly created index, and one reopened later, should report WAL mode, so that removing the pragma from `createSchema` costs nothing. The existing search, batching and compaction tests should pass unchanged after the reformatting.